The analyser's display redraws its whole grid every pass. It clears the plot and draws the same lines again, even when nothing the grid depends on has changed. That is wasted work on every frame. The plot should look exactly the same pixel for pixel, but repeated passes should cost less and only touch what was drawn over.

Right now DrawGrid always calls display.Cls() and then draws the grid lines. In spectrum mode that is the spectrum grid; otherwise it is the zero line at TimeY(s, 0). The result depends only on the mode, s.BaseY and s.DBScale, plus the picture's own size, back colour and scale. So I can key a saved copy on those three values. Inside DrawGrid, the mode goes into a float as 1 or 0 so it fits the same float array as the other two.

If the picture has a backdrop for that key, DrawGrid restores it and returns early. Otherwise it clears, draws, and keeps the result as the new backdrop. Anything that changes geometry, back colour, scale or row bands must drop the kept backdrop, and that belongs in PictureBox. A key holding NaN never matches, so drawing afresh is the fallback. A test should check that a restored frame matches a Cls-plus-draw frame pixel for pixel, and that a change to BaseY, DBScale or the scale forces a full redraw.